The scripted test engine's fake remote file reports its attributes and modification time, but its file info leaves the size field empty. Anything that reads a handheld file's size through the simulator therefore gets nothing useful. The fake file info should carry the real size of the scripted content, so that code comparing or showing sizes behaves as it would against a real device.

Today `CScriptedRemoteFile` is built from only a UTC modification time. Its `GetFileInfo` writes attributes 0x20 at offset 2 and the local file-time stamp at offset 6 of `info.bytes`, and leaves everything after that alone. `CScriptedEngine::OpenRemoteFile` already holds the scripted entry, with both `modifiedUtc` and `content`, when it creates the file, so the size is on hand but gets dropped. The fix is for the constructor to take a `uint32_t` size alongside the time and to write it at offset 14, right after the 8-byte stamp.

I pass the size in when the object is constructed instead of giving the file a pointer back to the scripted entry. That keeps the fake a plain value object, just like the modified time. The content's size is narrowed to 32 bits, which matches a 4-byte size field. Any content over 4 GB would wrap, but scripted files are small. Nothing else calls the constructor except `OpenRemoteFile`, though I should check that. A test should open a scripted file with known content and check that the size read back from its file info equals the content's length.